Jet column type codes are written as bare numbers with comments in the record page's alignment check, and as a private OLE constant in the export code. Readers need one shared, named definition so every place means the same type and the codes cannot drift apart.

Right now IsLeftAlignedColumn switches on literal integers for date/time, text, OLE object, memo and GUID. Only the trailing comments say what each number means. The export path keeps its own kTypeOle = 11 in an anonymous namespace. Each file holds its own copy of the format's type codes, so a typo or a later edit in one place would quietly disagree with the others. I'll give these codes named constants in a shared jet/format.h and have both the record page and the export's SetExportRowFields use jet::kTypeOleObject and its siblings. Since RowFormat probably belongs in that header too, the class header forward-declares jet::RowFormat for CrackRow.

The switch keeps returning true for the same five types and false for everything else. A test should pin this: each named type is left-aligned, a numeric type is not, and an OLE value in export is still recognised as a stored object. It's also worth checking that the new constants equal 8, 10, 11, 12 and 15 exactly.